When -j asks for more threads than the machine has processors, a run starts that many threads straight away. On a warm cache the extra threads only wait on each other to keep the report in order. The run should start with no more threads than the usable processors. It should still be able to grow to the -j count when the file system keeps it waiting.

Today the Sweep constructor hands the walker `run_options.jobs` as the starting thread count whenever it is positive, and `DefaultJobCount()` otherwise. `MostJobs(run_options)` is the ceiling the walker may grow to while the disk stalls. So `-j 32` on a four-processor box starts 32 threads from the outset, and on a warm cache they mostly queue for the report's ordering. I want the starting count capped at the processors this process may actually run on, while the ceiling stays at whatever -j says. Growth past the processors should then happen only when listings show the file system is slow.

POSIX already has a count of usable processors that honours taskset and cpusets, but it sits in an anonymous namespace. I'll rename it `UsableProcessorCount`, expose it in the platform header, and add a Windows version based on `GetSystemInfo` that never returns less than 1. I'll put the cap in a small `FirstJobs` helper next to `MostJobs`. When jobs is 0 it keeps the default, which already caps itself on POSIX. Otherwise it returns the smaller of jobs and the usable processors. A -j at or below the processor count starts exactly as before. A test should pin that an explicit -j above the processor count starts at the processor count and still allows MostJobs threads at most.